Stopping the engine currently stops programs for the whole process, not just its own. Every program any code waits for gets refused and killed, including ones the window or the tools run. Meanwhile, detached starts such as services or the SMS gateway still launch after the stop has begun.

Each owner of programs should be able to stop only what it started, with detached starts refused as well. Programs started by nobody in particular should be left alone. Calling the engine's Stop on its own, not only Shutdown, should already keep new programs from starting. This makes shutdown clean and predictable, and keeps one component's stop from breaking another.

Today RunProcess keeps one process-wide record of the programs it waits for, reached through a static `Waited()`. It holds a set of pids, a count of starts under way, and the `refusing`, `ending` and `graceMs` atomics. `RefuseWaitedPrograms`, `EndWaitedPrograms` and `AllowWaitedPrograms` act on that single record. In `ForkAndExec`, the refusal is tested only when `gated` is set, and only waited-for programs are gated, so a detached start goes ahead even mid-stop. `Engine::Shutdown` calls `RefuseWaitedPrograms` before `Stop`, which means a bare `Engine::Stop` refuses nothing.

The root cause is that "stopping" is a property of the process rather than of whoever owns the programs. When the engine shuts down, a program the window or a tool is waiting on is refused or killed along with the checks' programs. The same happens to a second engine in a test. Detached starts escape the refusal altogether, so a check that races the stop can still start a service or the SMS gateway after the engine has declared it is stopping.

I'll replace the global with a non-copyable `ProgramGroup` class in the header. It has `Refuse`, `Refusing`, `End(grace)` and `Allow`, and its state moves from the old struct into private members. The waited-program record becomes `ProgramGroup::Member`, built with the group pointer. `ProcessOptions` gains a `group` pointer. With nullptr, nothing can refuse or end the program, and `Member::Admit` simply returns true. `ForkAndExec` takes the group in place of `gated` and checks `group->Refusing()` under the fork turn, for detached starts too.

The obvious alternative is to keep the globals and add a flag for detached starts. That would still let one owner's stop reach everyone else's programs, so it fixes only half the problem. `forkMutex` stays process-wide on purpose. Forks are serialised by the kernel anyway, and the turn only gives the refusal a late point to catch a waiting fork, so it belongs to the process and not to a group. I want `Refuse` to guarantee that once it returns, no fork for the group is under way. That probably means synchronising with the fork turn after setting the flag, which I need to confirm in the implementation.

Several callers must change. The engine gets its own group at `EngineState::programs`. `Engine::Stop` calls `state_.programs.Refuse()` just before `state_.stop.Begin()`, so no check can see the stop and move on to start something first. `Shutdown` stops calling the old refuse function and calls `state_.programs.End(kStopProgramGrace)` after `Stop`. Every engine start needs `group` pointing at the engine's group: check script hosts and probes, corrective actions, services, and the SMS gateway. I still need to look through those call sites. The window and the tools keep the default nullptr. The engine header's description of a stop and of `Stop` needs rewording to match. Tests that called `AllowWaitedPrograms` should call `Allow` on their own group.

Tests should pin down several behaviours. Two groups must be independent: ending one leaves the other's programs running. A RunProcess with no group starts and finishes normally while some group is ending. A detached start under a refusing group returns `stopped` with error ECANCELED, and nothing is forked. `End` kills a running waited program's whole process group, the caller sees `stopped`, and `End` returns 0 once everything is reaped, or a nonzero count if something outlives grace plus `kProgramReapMargin`. `Allow` lets starts resume. `Engine::Stop` alone already refuses new programs.